The backend, auth, net and sync test helpers each keep their own copy of the fresh_dir, read_text and write_text scratch-file helpers, and the copies have drifted apart. Tests should share one behaviour for scratch folders and file I/O so the suites act alike.

Each testing namespace declares fresh_dir, read_text and write_text in its header and defines them in its own source file, and the copies differ. Auth and net nest dirs under a per-pid test_root and label them with the current gtest suite and name. Backend prefixes "backend-", ignores the test name, and falls back to the temp dir only when VELMORA_TEST_TMP is unset, not when it is empty. Only some versions pass trunc. None create parent folders. I'm putting one set in a common velmora::testing module and pulling it into each namespace with using-declarations, so existing unqualified call sites keep compiling.

The shared fresh_dir builds label, name, pid and counter directly under a scratch_root, and the pid keeps separate ctest processes apart. write_text creates missing parent folders. Net's TestPki currently uses test_root().parent_path() as its base. With test_root gone, it needs scratch_root exposed, which resolves to the same folder. Each test target probably also has to link the new source, and I still need to check the build files for that. Tests should pin down three things: fresh_dir returns distinct empty folders on repeated calls, write_text into a missing subfolder works, and binary text round-trips intact.